The two base-calibration benchmarks, two-rotor and single-rotor, each spell out the same observation counts, time unit and real-time setting separately. Whenever the sweep changes, both copies have to be edited in step, and they can drift apart unnoticed. The two should share one definition so that their results stay directly comparable.

Right now BM_BaseCalibrationTwoRotor and BM_BaseCalibrationSingleRotor each register with their own chain of Arg(50), Arg(100), Arg(200), Arg(400), then Unit(kMillisecond) and UseRealTime(). The two chains are identical, and the point of running both is to compare the models at the same sizes. Duplicating the configuration means a later edit, such as adding a count or switching the unit, could land on only one of them and quietly break that comparison.

The library's Apply hook fits this. I'll write one free function that takes a benchmark::internal::Benchmark*, loops over the four counts calling Arg, then sets the millisecond unit and real time. Both BENCHMARK registrations then call Apply with it. A macro or a helper built around the registration would also remove the duplication, but Apply is the library's own mechanism for this. The registered runs should match today's exactly: the same four arguments in the same order, the same unit and real-time timing, so the benchmark names and output ought to stay unchanged. Solve and the benchmark bodies are not affected.